The coefficient table form spells out its message-box titles ("!!! Zav - Attenzione - !!!" and "!!! Zav - Informazioni - !!!") as private string constants. Other forms repeat the same literals on their own. Any wording fix or drift then has to be chased across many files. This form's warning and information dialogs should use the project's shared titles, so the wording stays the same everywhere and the visible text does not change.

Right now frm_tab_coeff keeps two file-local QString constants in its anonymous namespace, TitleAttenzione and TitleInformazioni. They are used in two places. tell() passes the warning title with an Exclamation icon and Ok. Command2_Click passes the information title on the YesNo question about transferring the coefficient to every room. Several other files duplicate the same strings as literals or locals, including the table archive reporter, the table form's "Nessun progetto selezionato" box, the register forms, and the print path with "!!! Attenzione !!!". The engine already has a messagetitles header that other code uses for engine::MessageTitle::Warning. I'll include it and use MessageTitle::ZavWarning and MessageTitle::ZavInformation in place of the locals.

This is also a good moment to bring the sibling files onto the shared names, so the literals are gone everywhere. Adding more per-file constants would just repeat the problem.

The one real risk is text drift. The shared ZavWarning and ZavInformation values need to match the old strings exactly, including spacing and the "!!!" markers, and I still need to check that in the header. The YesNo answer handling and the Yes comparison that feeds CoefficientTransfer::transfer stay as they are. A test with a fake dialogs() should check the exact title passed for each of the two dialogs.